The tests for conditional uploads, version history and restores run only against the SQLite storage. The service can now also keep its data in a PostgreSQL database, which several instances may share, but nothing checks that this storage behaves the same way. That covers refusing stale uploads inside the write, numbering and pruning history at the limit, restoring old versions, and dropping an account's versions when it is deleted. I want the same tests to run against both storages, so that a difference between them shows up as a failing test rather than in production.

Today the Versions fixture is a plain test fixture. It opens an SqliteStorage in a temporary folder through SqliteStorage::open, passing SqliteOptions. SetUp opens it with default options, and the history tests reopen it with {true, 3} to get a limit of three. The fixture holds a std::unique_ptr<SqliteStorage>. Everything the tests exercise, including handleRequest, showHistory and deleteUser, goes through the Storage interface, except one test that reaches past it.

I want the fixture to be value-parameterized over a backend, SQLite or Postgres, with one instantiation covering both. Each backend's test name comes from a name helper, so a failure says which storage broke. Instead of a TempDir, the fixture holds a test-database helper built from GetParam(). That helper owns either the SQLite file or a database on a private PostgreSQL server, and it opens a Storage with a given history limit. The fixture's pointer becomes std::unique_ptr<Storage>, and open() takes just the history limit. SetUp opens with 50, the service's stated default for --history, so the default-path tests keep running under the usual limit. When no PostgreSQL server can be started, the Postgres cases have to be skipped rather than fail, so SetUp first runs a require-database guard on db.

I'm not adding a second fixture for Postgres and copying the tests into it. That would let the two suites drift apart, and equal behaviour is exactly what I want to pin down. Parameterizing also keeps one body of assertions for conflicts, stable version numbers and pruning.

One test does not fit as it stands. DeletingAnAccountDeletesItsVersions opens the SQLite file directly and counts rows in versions. That cannot work for PostgreSQL, and it ties the test to one schema. I'll check it through the interface instead. After deleteUser, I recreate alice and expect history() to be empty before the first upload, then expect the numbers to restart at 1. This still catches versions left behind under the name. It no longer catches orphaned rows that nothing can reach, and I accept that loss, because the behaviour a user can see is what both storages must share. The sqlite3.h include may become unused here, so I should look at whether anything else in the file still needs it.

ItemsAreCountedAtEveryDepth never touches storage. As a TEST_P it would run twice and demand a database for no reason, so I'll make it a plain TEST named ListItems.AreCountedAtEveryDepth. The instantiation goes before it.

The other pieces follow the same pattern. RunningService gains a constructor taking any Storage and holds a std::unique_ptr<Storage>; the SQLite constructor builds through a local SqliteStorage and shares the serving code. ServiceProcess can be pointed at another database value. The main program picks the storage through openStorage from the --database value, which may now be a postgresql:// URI, and its usage text and error message say so. The testing helper itself still needs writing and a look, especially how it gives each test an empty database, since a leftover account or version would break the numbering assertions. The test should show that both backends return Conflict for the second of two writes based on the same read, keep versions 1 and 2 stable until pruning at three, and give a recreated account a fresh history.